Each dispatcher test sets up its own provider loading and its own command sending. Some call the host's loader with the provider directory and check that exactly one provider comes back. Others use a separate helper and then look up symbols with dlsym. Every send builds a fresh io_context. I want one shared way for these tests to get the Kestrel provider, look up its exported symbols and send commands, so the suites stay consistent and are easier to maintain.

The I2C master write-read fixture loads the recording libsmbridge double with RTLD_GLOBAL. It then calls ipmi::host::loadProviders(KESTREL_PROVIDER_DIR) and asserts that it gets exactly one provider back. After that it checks that the library's soname resolves to the double. Its member send creates a boost::asio::io_context and calls ipmi::host::execute with netFn and cmdMasterWriteRead. The GPIO, boardpilot, NC-SI, firmware-version, register and misc suites repeat this work in slightly different forms, some through loadKestrelProvider and dlsym. I am moving all of them to a shared provider.hpp. It offers kestrelProvider(), which returns a handle or null, providerSymbol<T>() for exported symbols, and send(netFn, cmd, data).

In this file, host.hpp is swapped for provider.hpp. The load assertion becomes ASSERT_NE(kestrelProvider(), nullptr), and send becomes static because it no longer needs fixture state. Order matters here. The double still has to be opened globally before the provider is loaded, so the provider binds to it. The NOLOAD check stays in place to pin down that binding. If kestrelProvider() caches the handle across suites, the double has probably already been loaded by the time a later suite runs, and I need to check that.